Hovering a bar or a kappa point in the chart dialogs is meant to pop up a tooltip naming the code and the figure, for example "Arbeit" and "Datei 1: 1". Today that tooltip flashes and disappears almost at once, so users cannot read the value they point at. The hover text should stay visible while the pointer rests on the bar or point and go away when it leaves. The chart frequency test should cover this behaviour.

In buildChart, the QBarSet::hovered and QScatterSeries::hovered handlers call QToolTip::showText with hoverText for the matching category and call hideText when the pointer leaves. Nothing else knows about that text. Qt then delivers its own ToolTip event to the chart a moment later. The chart has no tooltip of its own, so that event probably hides the text we just showed. A timer or event filter could fight this, but the simpler fix is to have the chart carry the same string as its toolTip. Qt's follow-up event then shows the same text instead of clearing it. I'll put the set-text-and-show logic in one template helper, showHover, used by both the bar and scatter lambdas. The scatter lambda still rounds p.y() or p.x() depending on `across` before passing the place in. When `on` is false or no category matches, the text is empty, so the chart's tooltip gets cleared and hideText runs.

The test has to generate a real hover. QTest::mouseMove only moves the cursor, so I'll show the dialog and wait for exposure. Then I'll map the centre of the first bar (x −0.3, y 0.5) through mapToPosition and the QChartView, and send a genuine MouseMove to the viewport. The test then waits for QToolTip::isVisible() and checks that both QToolTip::text() and the chart's toolTip() equal "Arbeit\nDatei 1: 1".